Binding a text file currently fails on characters the page cannot show as written, such as the tilde, curly quotes, dashes, ellipses and special blanks. Text pasted from a word processor is full of these. Such characters should be bound in a plain form, with a warning, instead of making the whole bind fail.

The failure test in BindCommandTest depends on "a ~ tilde" being rejected. It expects the error "bad.txt:2:3: a tilde", and it checks that the failed run leaves no files behind. Once the imports stop rejecting the tilde and fold it or pass it through, probably recording a warning in the manuscript's warnings instead of an error, that input binds successfully. The test would then break, and the bind would also write output into the directory it checks.

The test still needs a line that fails at a known spot, so I am switching the input to an unknown brace code. With "a {zz} code" as line 2, the brace sits at column 3, so the location stays 2:3 and only the message text changes to "unknown code". Both runs on bad.txt, to "out" and to "new", should still return 1. The short-image and unsound-image cases stay as they are. Binding text that contains a tilde or curly quotes should get its own test elsewhere: the bind succeeds, the plain form appears in the output, and a warning names the place.